The application's interface mode table for a match currently holds no real modes. Switching to command mode never connects anything to the HUD, so pressing HUD buttons does nothing in play. The application's table should be made of the real interface modes. The move mode should hear the HUD's buttons while it is the current mode and stop hearing them when the table goes away. A test should pin this down.

Right now AppMatchPresentation::CreateInterfaceModes just constructs a GameInterfaceModeTable from the context. So the entries the application gets don't react to input, the HUD or audio. SetHud only feeds the HUD to the action side: m_actionHud and m_services.hud. The modes never see it. I want the presentation to also keep mode services, meaning the HUD, the input and the match audio, with a silent NullMatchAudio as the default when no audio is given. SetHud fills in the HUD, and a new SetModeInput sets the input and audio. When building the table, I make a per-match WorldModeView over the context and hand it, together with the services, to a ModeStateFactory that builds the real entries. The table owns the view through KeepView, and that member is declared before the states, so the view outlives the states that point at it. A view owned by the presentation is the other option, but it would be shared across matches, and each match should get its own.

The test builds a Hud from a HudViewSource that is never ready, so no UI movie is needed, and installs it with SetHud. It creates the modes over a FakeGameContext and sets command mode. It then checks that the HUD's released signal has exactly one listener. Next it forces waiting mode and then command mode again, though no count is read right after that re-entry to check that it doesn't leave an extra listener behind. The final count is only read after the table is reset, where it must drop to zero, so I'll want a count check right after the second entry too. The HUD has to outlive the table, which the local declaration order already ensures.